Several test sources, including the records JSON tests, do not match the project's formatting rules. Long calls, braced initializers and loop bodies run past the line width or pack many arguments onto one line. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these test files to come out exactly as the formatter would write them, with no change to what any test checks. That keeps future reviews focused on real changes.

The records JSON tests build long aggregate values and expected JSON texts inline. Some examples: the `full` Person in `WrittenTexts`, the `ChangeEntry` values with their subject lists, the vector of two `Source` records, the `no_source` Relationship read, the `read` lambda and the `PersonInput expected` value in `PersonInputReadsTextsAsSent`. Several of these sit on one line well past the width the rest of the code keeps to. Others pack some arguments onto the first line and wrap the rest under the opening brace, which is not how the formatter lays out an initializer that does not fit. The same holds for a range-for whose body shares a line with its header, and for two expected-error entries in the refusal tables whose message shares a line with a long input.

I mean to apply the project's formatter settings as they are, not adjust the rules to fit the code. When a braced initializer or call does not fit, the settings appear to put one argument per line aligned under the first. Where a single argument list does fit after a break, they move it to the next line with a deeper indent. I accept that layout even where it spreads the `Person full` value over many lines, because a hand-tuned exception would keep breaking the check.

Raw string literals holding expected JSON cannot be wrapped, and they stay longer than the width. The formatter leaves them alone, and that is fine. What I do need to watch is that nothing inside a literal changes. That covers escaped quotes in "Bo \"B\" Lind", the "line1\nline2" text, the "Åsa \u00e9\t" name and every byte of the expected JSON. Any change there would change what the tests assert. The `INT64_MIN` and `-1` values and the order of aggregate members must also stay as they are, since they map by position onto struct fields.

Other test files have the same drift, so I format them together rather than leave a half-clean tree. They include the JSON writer and reader tests, the change log store tests and the record command tests. One case needs care: the escaping table has adjacent string literals "L\xF6" and "derup". They are split on purpose, because joining them would let the hex escape swallow the following letters. The formatter may put them on separate lines, but it must not merge them. In the snapshot place-resolution row, the formatter aligns the arguments into columns, and I keep that as it comes out.

No production code changes, and no test gains or loses an assertion. The `EXPECT_EQ` and `ASSERT_TRUE` calls keep their arguments and order. The `expect_refusals` tables keep every entry and every message text, such as "invalid length 7, expected struct Fact with 8 elements" and "missing field `contentType`".

For checking, there is nothing new to pin down in behaviour. The existing suites should build and pass exactly as before, with the same test names and the same number of checks. Running the formatter again over the touched files should produce no further changes. That is the real goal: a clean formatting check, so later edits to these tests show only their own changes.